The test sources do not follow the project's formatting style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and long calls are wrapped by hand in uneven ways. The tests should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, consistent diffs.

In this file, a test for FrameAssembler, two things are off. The anonymous namespace opens with the brace on the same line. The expected values in QCOMPARE are written as tight braced lists such as QList<QByteArray>{frame('a'), frame('b')}. Everything else already matches the style. The other test sources have the same drift and more: member initializers like done{false}, return statements like {-1, QString()}, constructor initializer lists kept on one line, lambdas wrapped by hand, and includes where a file's own header is not listed first. I am running the project formatter over all of the tests rather than fixing things by hand, so that every file comes out consistent.

The fix here is purely layout. The namespace brace moves to its own line, and the braced lists get a space before the brace and spaces inside it. I keep the parentheses around the QCOMPARE arguments, because the commas inside the list would otherwise split the macro arguments. No logic, frame data or expected values change. The tests need no new assertions; they should simply build and pass as before.